Saving the tolerance table to "Zarava.win" should never leave a half-written file behind if the program or machine stops partway through. A save should replace the file completely or leave it exactly as it was.

The file must keep its owner and permissions. A symbolic link pointing to it must still point to it afterwards. Any bytes stored beyond the table must survive. A file header with damaged counts must be refused before the table in memory changes.

Tools and tests also need to load and store the table at a path other than the fixed file name.

The header already promises that a failed StoreTable leaves the file as it was and raises EInOutError. Writing the encoded table straight over the open file cannot keep that promise. If the process stops partway through, the file holds a mix of new and old bytes. My plan is to write the whole new content into a fresh file beside the real one and then rename it over the target. A rename within one directory replaces the file in a single step.

The obvious simpler route is to keep overwriting in place and just call Sync. That narrows the window but does not close it, so rename is the main path. Overwriting stays only as a fallback, for cases where a rename would do harm or cannot be set up. If the file has more than one hard link, renaming would split it from the other names, so I check status.links > 1 first. I also fall back if RealPath fails, if the temporary file cannot be created, or if TryTakeOwnershipAndMode cannot copy the original's owner and mode. In all of these cases TryReplaceByRename returns false with nothing changed, and StoreTableTo writes over the original and syncs it.

A symbolic link at the path has to survive, so I resolve it with RealPath. The temporary file goes in the directory of the real target, as a hidden ".name.XXXXXX". The rename then lands on the file the link points to, not on the link itself. The root directory needs its own join so I don't produce "//". The file must also never shrink. When the old size is larger than the encoded table, I read the old tail with ReadExactAt and append it before writing. The order is: write, Sync, Close, Rename, then SyncDirectory so the new directory entry is durable too. A small RAII guard unlinks the temporary file on any exit until Keep is called after the rename succeeds. Once writing to the new file has started, failures raise instead of falling back, because the original is still intact at that point.

StoreTableTo opens the original for update before encoding anything. That way a missing, read-only or locked file is reported first, just as a user would expect. LoadTableFrom reads the two 32-bit counts. It keeps the current ordering where an overflow in CheckedAdd prepares the table before rethrowing, since that side effect is part of how loading behaves today. It then asks LayoutSize for the expected size and refuses with error 100 if the counts are negative, the size does not fit, or the size exceeds the file. Only after that does the table change. This stops a corrupt header from allocating a huge body.

Both LoadTable and StoreTable become thin wrappers over path-taking versions, and the header declares those for tools and tests. The encoding and the body's decoding live in the table codec, so this file handles file operations along with reading the counts and sizing the table. I still need to check that CheckedFile provides TryCreateTemporary, ReadExactAt and TryTakeOwnershipAndMode with the meanings I am assuming.

Tests should cover several cases:
- After a normal store, the file holds the new table followed by the old tail, with the same mode, and no temporary file is left in the directory.
- A store through a symbolic link leaves the link in place and updates its target.
- A hard-linked file is written in place, so both names see the new content.
- A missing file raises before anything else happens.
- A header with negative counts, or counts larger than the file can hold, raises EInOutError and leaves the table untouched.
- Counts that overflow still leave the table prepared.